Saving settings for Framix, Pixlet, Cuedeck, Gatex and Tallo currently writes the ini file one key at a time. Each key rereads and rewrites the whole file. If a write fails partway, the file is left half-updated. For example, the sign width can be saved while the height is not, or only some palette colours are saved. Saving a settings group should instead be all-or-nothing: it either leaves the file as the complete set of key-by-key writes would, or leaves it untouched. It should also touch the file only once. The same applies to the Trans and Linex savers.

In this file, saveSignSize, saveColors and saveSequenceFolders each call m_ini.writeInt or writeString once per key and stop at the first status that isn't Ok. save(user, s) does the same over small pair tables for the system, directory and font keys. The Pixlet case chains saveSignSize, the font lambda and saveColors. Every one of those calls goes through writeString, which reads the whole file, sets one value and stores it again. A Framix save therefore rereads and rewrites the file once per key, and a failure on, say, "Last Zoom" leaves the width, height and speed already committed. Nothing can roll that back.

The cause is structural: the unit of storage is a single key, while the unit the callers care about is a group. I'm giving IniFile a batch entry point, writeAll. It takes a list of section/key/value entries, reads the file once, folds withValue over them in order and calls store once. Its contract is that the result equals the key-by-key sequence, and that a failure leaves the file as it was, as long as store itself does not leave partial output. That last part still needs a look in store. I considered keeping per-key writes and snapshotting the file for a restore on error. That adds a second failure path and still does many writes, so batching is simpler and strictly better.

In this file I turn each group into a function that builds a list: sizeWrites, colorWrites, fontWrites and sequenceWrites, in an anonymous namespace. The public single-purpose savers become one writeAll each. save() concatenates the groups for the given user and makes one writeAll call at the end. The Pixlet case then becomes a single atomic write, where before it was one commit per key. Integers become QString::number, which is exactly what writeInt does, so the stored text does not change. Trans's boolean becomes num(checkDialTone ? 1 : 0), matching writeBool's "1"/"0".

Order matters because withValue probably appends new keys and sections where they are first seen. Key order must stay the same as before, or a fresh file would lay out differently. For Framix the old order was Sign Width, Sign Height, Run Speed, AVI Stretch, Last Zoom, then the DIR keys, then fonts. sizeWrites followed by the three system keys, then directories, then fontWrites, reproduces that. Pixlet keeps size, font, colours, with "Kind" before Colour 1..N. Cuedeck keeps SEQ then SCH. Gatex and Tallo write only the size.

The Trans and Linex savers change the same way: a header list in the old order, sign-table rows appended per row, and one writeAll. Their std::function and std::tuple includes are no longer needed. The ini header needs QList and the Write struct. Any caller that relied on saveSignSize itself being called inside save() no longer gets that path, but the public functions keep their signatures.

Tests should check three things. First, each save produces byte-identical file contents to the old key-by-key sequence, for both a fresh file and an existing one, including key order in new sections. Second, when store fails, for example on a read-only file, the original bytes survive unchanged instead of a prefix of the keys being written. Third, an empty batch, like a user value that matches no case, leaves an existing file unchanged. Whether store on an empty batch creates the file when it is missing also needs a look.